The test helper that builds progressive grey JPEGs can only write one DC scan followed by first AC scans of coefficients 1 to 63, with no successive approximation. The loader's scan budget is being reworked to weigh AC refinement scans by how much work they cost, so tests and benchmarks now need files with refinement scans and other scan scripts. These are needed both to show that refinement-heavy files are refused and to show that ordinary scripts still load. Existing callers that ask for N AC scans should keep working unchanged.

Today the helper has one entry point, many_scan_jpeg(width, height, ac_scans). After the frame header and the two Huffman tables it writes a fixed DC scan header and one bit per block. It then repeats a fixed AC header for coefficients 1 to 63 with Ah and Al of zero, followed by the AC data: end-of-band runs of 32,767 blocks that cover every block. The scan parameters are baked into literal bytes, so it cannot express a refinement scan or any script other than "DC, then N identical first AC scans".

The need comes from the loader's new budget. Work is counted in units of 1/14 of a first visit, and an AC refinement visit costs 21 units plus one per coefficient of the band. A file of refinement scans can therefore be refused where the same number of first scans loads. To test or benchmark that, I need to describe a script scan by scan. The benchmark pairs a DC scan and 99 refinement-heavy AC scans against a DC scan and 99 first AC scans over a 2048 x 2048 frame.

I will describe each scan by its Ss, Se, Ah and Al, and let scripted_jpeg take a list of them. Each scan gets a header whose last three bytes are Ss, Se and Ah<<4|Al, and the same data is reused by kind: the DC bits when Ss is 0, the AC runs otherwise. That reuse holds for refinements too. A DC refinement codes one correction bit per block, and a 0 bit serves. An AC refinement codes end-of-band runs with the same symbol and run bits, and because every coefficient is zero there is no history to correct, so no correction bits follow. The alternative the code itself suggests is more parameters on many_scan_jpeg, such as a refinement count or a point transform. That would still fix the shape of the script, so a general list is simpler. many_scan_jpeg stays as a thin wrapper that builds one {0,0,0,0} step followed by ac_scans copies of {1,63,0,0}. Its output is byte for byte what it wrote before, and its callers need no change. I drop the reserve call, which was only a speed hint.

On edge cases, Ah and Al each have to fit in four bits; the standard's limit of 13 does. The helper does not check that a script is valid, for example that a refinement's Ah equals the previous scan's Al for that band. That is the caller's job, and the benchmark's script starts each band at Al 13 and steps down from there. A DC scan and an AC scan are told apart only by Ss, so an AC step must never have Ss of 0. The header comment has to say the helper now writes any scan script, and the new struct and function need their own comments on what each scan codes.

Tests should pin down three things. A many_scan_jpeg file still loads or is refused exactly as before. A successive-approximation script within the budget, like those common encoders write, loads. A script that is mostly AC refinements over a large frame is refused while the same number of first scans is accepted. The benchmark comment expects the ratio of refused to loaded time to be about 2 at most.